The keychain, certificate and archive commands of the command-line tool turn non-ASCII text into question marks when they print it. A certificate label or an alert symbol such as a Cyrillic name shows up as "????", so what the store holds cannot be checked from the tool. This file also has its own UTF-8 reader for arguments, separate from the one the library already provides. I want these commands to print stored text as real UTF-8. They should also accept or reject arguments by the same strict rules as the rest of the tool, and keep their current error messages.

Today this file has two private helpers in its anonymous namespace. Utf16 decodes a UTF-8 argument by hand. It takes the sequence length from the lead byte, rejects continuation bytes that are not 10xxxxxx, lead bytes of 0xF5 and above, cut sequences, overlong three- and four-byte forms, surrogates and values past U+10FFFF, and returns nullopt on any of these. Ascii goes the other way: every UTF-16 unit at or above 0x80 becomes '?'. RunSecret, RunCert and RunArchive use Utf16 on the name, group, label and symbol. PrintAttributes and PrintAlert use Ascii on the label and the symbol.

The printing is the visible problem. Ascii throws away everything outside ASCII, including each half of a surrogate pair, so a label the user has just stored cannot be read back from the tool. The decoder is not visibly wrong, but it is a second UTF-8 decoder next to the library's Utf8ToUtf16, whose header describes it as the library's one decoder, offered to users through kelvane/text/utf8.h. Keeping a hand-written copy means two sets of rules that can drift apart. Another command file has the same kind of Ascii helper, and a third uses a separate tools-level utf8 header. The shared command.h is therefore growing one pair of helpers: Text for arguments and Utf8 for printing, both built on the strict bridge.

For printing, I will call the shared Utf8 in place of Ascii. It returns the UTF-8 of the text, and for a text that has none, because it holds an unpaired surrogate, it returns a single U+FFFD. That is an edge case worth knowing: such a label now prints entirely as one replacement character, not as a partial string with question marks. A label from the store that is valid UTF-16 prints exactly.

For arguments, I will not use Text here. Text throws std::invalid_argument with a generic message, and these commands already give specific failures: "the name must be non-empty UTF-8 text", "the access group must be UTF-8 text", "the label must be UTF-8 text" and "the symbol must be UTF-8 text". Calling StringFromUtf8 from kelvane/text/utf8.h returns an optional just like the old Utf16 did. The checks and Fail calls stay as they are, and only the decoder underneath changes. The empty-name check also stays, since StringFromUtf8 accepts an empty string.

The file needs the kelvane/text/utf8.h include. Utf8 comes from tools/kelvane/command.h, which already is included and now pulls in the string header itself. Once both helpers are gone, some standard includes may have served only the decoder, such as anything brought in for std::uint32_t. I need to check what else in the file still uses them before dropping any. The other command files are being moved over the same way, so the Ascii name should not be referenced anywhere afterwards. A build will confirm that.

A test should pin down a few things. A certificate added with a non-ASCII label, and an archive written with a non-ASCII symbol, should print that text as the same UTF-8 bytes that went in. Malformed arguments should still fail with the existing per-field messages and exit status 1. That covers a lone continuation byte, an overlong form like C0 80, an encoded surrogate, bytes past U+10FFFF and a sequence cut at the end. An empty name should still be refused, and a four-byte character should round-trip through a surrogate pair and print back intact.